The member form tests still read the database through a global "shop in use" accessor. Tests driving the main window should check the shop that window actually owns. Otherwise the assertions could pass or fail against a different shop from the one the UI changed. This matters as the code moves away from a single global shop.

In these UI tests, the top-up and modify checks call FindMember(ShopInUse(), ...) after pressing buttons on a form hosted by main. Across the project, helpers like TopUp, AddDisc, FindDisc and InTransaction now take an explicit shop. Other tests are switching to TestShop(), a locally constructed Shop, or main->shop(). I want these checks to follow the same path. The member-test assertions should look up the member through main->shop(), which is the shop the window wrote through. That way the test checks what the form really changed, not whatever the global pointed at. This probably also lets the global accessor be retired once every caller has moved.

I keep the expected values unchanged. Member 7 should have zjje "120.5". Member 1 should have hyxm "/", hyxb "女", hydj "2" and yjps "9".